When RTF is imported, page breaks that sit next to tables end up in the wrong place. A \page that comes just before a table should put the break before the table, but today it is lost or lands elsewhere. A \page inside a table cell cannot break inside the table. It should carry forward to the item that follows the table. So for "a\par\page, a one-cell table holding b\page, then c\par", the result should be a, [b], c, with breaks before the table and before c and none before a.

The importer keeps a pending page break as two values: the PageBreakPending flag and the document it was asked for in, PageBreakDoc. The break is applied to the next item inserted into that document. When a table starts, StartTable saves the owner document and Cur moves into the cell documents. Nothing deals with the pending break at that point. A break pending in the owner is probably applied to the first item of the first cell, or it lingers and lands somewhere odd. A break raised inside a cell stays tied to that cell's document, and that document is discarded or emptied when the table is built or moved out. So the break is lost.

For the break before the table, StartTable should record it on the table itself as a new PageBreakBefore field and clear the pending flag. When the table is inserted into the owner, I set rifPageBreakBefore on the item, but only if Cur->AllowsPageBreaks() holds. That keeps a nested table inside a cell from getting a break it cannot honour. If BuildTable returns nothing because the grid is past the cell cap, the rows become paragraphs. In that case I put the pending break back on the owner so the first moved-out paragraph picks it up.

For a break raised inside a cell, I check at table end whether PageBreakDoc belongs to one of the table's rows. That means the open row or any closed row, found by scanning the cells of each row's scratch RowList. If it does, I take the break off the pending state while the table is built. Otherwise insertion or MoveOut would consume it too early. I restore it to Cur afterward so it waits for the next item after the table. A small RAII restorer does the restore, which keeps it in place on every exit path, including early returns.

One catch is MoveOut of the open row. It runs while the held break is still suppressed, so paragraphs moved out from an unclosed row do not take it. The restore then applies it to whatever comes next. The test should pin three things. The break before the table marks item 1. The break inside the cell marks "c". The first item has no break.